When the editor is made smaller, panel labels shrink in step with the window, down to about 8.5 pixels at 800 × 600 and further below that. At those sizes the texts become hard to read. Labels should keep shrinking with the editor but stop at a readable floor that depends on the editor's font scale. A label whose own recorded height is already smaller should keep that height and not grow to the floor.

Today LabelFonts::apply works out a height for each label. Below the reference size it takes the recorded base × s + 0.5, clamped to the base. At or above the reference it uses the base. Nothing stops that height from falling into unreadable sizes. The control panel probably keeps its font scale as a component property, so I need a way to find it. I will add editorScaleOf, which walks up from a component through its parents until it finds the property and returns 1 if none has it. That lets a nested panel find the editor's scale without extra parameters. I also add fitAs, which stores the widest texts a control should be fitted as, joined by newlines, under fitsAsProperty.

In apply I compute floor = readableHeight(editorScaleOf(parent)). For smaller sizes the height becomes the max of the existing clamp and min(base, floor), so the floor never makes a label grow past its recorded size. Tests should check four things. At 800 × 600 a base-10 label stays at 10. At s = 0.5 the floor of 7.1875 applies. At s = 0.3 the floor of 4.3125 beats 3.5. Outside an editor the scale is 1.